Turning text into a byte value rejects some inputs that are valid numbers. A value like "1e-400", "-7e-999" or ".000001e-320" is far too small for a double, and today it is treated as invalid input, as if it were garbage. It is only a tiny number, and like "0.4" it should round to 0. Numbers that are too large, such as "1e400" or a long mantissa whose negative exponent does not bring it back into range, must still be rejected. The input rules should be consistent: every well-formed number is accepted or rejected by its size only.

textZuByte calls std::from_chars into a double and returns nullopt whenever the error code is not success or the parse does not reach the end of the text. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" fails the same way "1e400" does. The error code does not tell the two cases apart, and I should not trust the value left in zahl. So I need to work out which side of the range the text lies on from the text itself.

The text has probably already passed istDezimalzahl by this point, so I can assume its shape: an optional sign, digits with at most one point, and an optional exponent with a sign and digits. I plan a small helper, zehnerpotenz, that finds the power of ten of the first significant digit. That is the count of integer digits minus one, or minus one more than the number of zeros right after the point, plus the exponent. A negative power means the magnitude is below 1, so an out-of-range result can only be underflow, and I set zahl to 0. Anything else still goes back as nullopt.

I could count digits against fixed limits near 308, but the sign of the power is all I need. The difficult part is size. Mantissas can run to thousands of digits and exponents can be "99999999999999999999", so every count and the exponent are capped at 1e9 and summed in long long, and nothing can wrap. An all-zero mantissa returns 0 and never comes from an out-of-range error. The tests should cover plain, negative and point-first underflow, an enormous negative exponent, 400 nines with e-800, and on the overflow side "1" followed by 400 zeros with e-10, and "0.1e" with a huge exponent. The helper needs <algorithm> for std::min.